Two programs calling create() on the same key of the object storage file store at the same time can both succeed. Each checks that the key is absent, uploads its payload, and writes the metadata document, and the later document silently replaces the earlier one. create() should guarantee that only one of them wins. The other should get the usual "already exists" error and leave no payload behind. A key whose old document is expired or unreadable should still be creatable. Separately, the object storage cache fails to start when another process creates its bucket at the same moment.

Today create() calls exists(key), puts the payload object, then puts the metadata document with a plain put_object. Nothing ties the check to the write. Two creators can both pass exists(), both upload payloads, and both put documents. The last put wins, the first caller believes it created the entry, and its payload is orphaned. The only failure handling is that a refused document put removes our payload before rethrowing. The file-system store now closes the same window with a per-key lock file. Object storage has no such lock, so the write of the document itself has to be the point where a winner is decided.

The S3 client now accepts only_if_absent on put_object, which sends "If-None-Match: *". A server that honours it stores the document only if none exists and otherwise answers 412, which is_precondition_failed recognises. So I put the document with that flag. On success we are done. On a non-412 failure I keep the old behaviour: remove the payload if the failure is a refusal, log, and rethrow. Re-reading the document after an unconditional put would not be atomic, and a server that ignores the header simply replaces the object, which is no worse than today.

A 412 does not always mean a live entry. The document in the way may be expired or undecodable, and create should replace it. So I split retrieve_metadata into a lookup(key, remove_unreadable) helper. retrieve_metadata calls it with false and behaves as before. Lookup already removes an expired document and then its payload. With the flag set, it also removes a corrupt document instead of only logging it. If lookup finds a live entry, the key is taken. If not, the way should be clear, and I put again, up to MAX_DOCUMENT_PUTS = 3 puts in total. If the last put is still refused, I report the key as existing rather than loop.

The edge cases need care. If lookup itself throws, I remove our payload and rethrow that error, letting cancellation pass through via rethrow_if_cancelled. When the key is taken, our payload must go before already_exists is thrown. That relies on is_refusal counting a 412 S3Error as a refusal, which I still need to check. The document bytes are now copied into each put rather than moved, since a retry needs them again. A racing creator might slip in between our removal of a stale document and our next put. That is fine: its conditional put or ours gets a 412, and the loop sees a live entry. I also pull the "already exists" message into an already_exists helper so both throw sites agree.

The bucket side is a smaller, related gap. The file capability already tolerates a 409 from create_bucket when bucket_exists then answers true. ObjectStorageHybridCache::initialize_bucket calls create_bucket directly and fails on the same race. Moving that logic into a shared create_bucket_or_use_made and calling it from both places fixes the cache and removes the duplicate.

Tests should pin several cases down:
- Two concurrent creates of one key: exactly one succeeds, the other gets DatastoreValueError, and only the winner's payload remains.
- A create over an expired document, and over a corrupt one, succeeds and replaces it.
- A server that keeps answering 412 yields already_exists after three puts, with our payload removed.
- A lookup failure removes our payload and surfaces its own error.
- A non-412 document failure still rethrows.
- The cache starts when create_bucket returns 409 and the bucket exists.